Creating an overlapped top-level window currently sends WM_SIZE and WM_MOVE straight after WM_CREATE, even when the window starts hidden. Windows holds those first messages back until the window is first shown. Apps that depend on that order see different behaviour, so the Windows order should be matched.

Right now CreateWindowExA sends WM_SIZE with the client size after WM_CREATE, then WM_MOVE with the client origin mapped into the parent, and it does this for every window style. On Windows, only child and pop-up windows get these right away. A plain overlapped window gets its first size and move when ShowWindow first shows it. For one created with WS_VISIBLE, that happens during creation, after SHOWWINDOW, ACTIVATE and SETFOCUS. My plan is a per-window flag in the Window struct. CreateWindowExA sets it for styles without WS_CHILD or WS_POPUP. ShowWindow clears it and sends the pair after its SetWindowPos call.

Since CreateWindowExA and ShowWindow both send the pair, I'll move the sending into one shared helper. That helper must look up the parent from the window object itself. ShowWindow also needs to check IsWindow, because handling SHOWWINDOW could destroy the window. The test should check each style's messages at creation, then on the first SW_SHOWNA, and then that hiding and showing again sends only SHOWWINDOW.